The GUI cannot show a return chart. `orrerion-cli wheel --return N` draws a return inside its natal chart, but a desktop user has no way to see that wheel or export it. The Wheel window should draw a chosen return inside the natal chart, in the chosen orientation, with its aspects to natal when the user asks for them.

This header already has `CurrentWheel`, which lays out the calculation's chart with the chosen outer rings, or returns nothing before the first chart. A return is a different picture. It has a fixed pair of rings, return inside natal, so the ring choices do not apply to it. Only the orientation and the outer-aspects flag from `WheelChoice` still count. The core layout code probably already offers `LayOutReturnWheel` and `ReturnWheelTitleLines`, since the CLI draws this wheel. I want a small wrapper next to `CurrentWheel` that takes the calculation, the `ReturnChart` and the choice, so the GUI builds exactly what the CLI draws and does not duplicate the core arguments. It returns a plain `WheelLayout` because the caller already holds a return of a computed chart.

The Wheel window then needs a return mode. In that mode the ring boxes are disabled, the heading names the return moment, the export name and SVG title change, and a new calculation clears the shown return. The shell needs `ShowReturnChart`. A test should check that the wrapper's layout matches the CLI's for the same orientation and aspect flag.